Reading whole files trusts the path too much. Pointing it at a FIFO, device or other special file can block the program or read without end, and a huge regular file is read fully into memory with no limit. The check for whether a file is ready can also block when it opens such a path. Whole-file reads should accept only regular files and never hang when opening one. They should stop with a clear error past a size cap and stay correct if the file grows or shrinks mid-read. Callers that already hold an open file should be able to read that same file.

Right now `FileIsReady` opens the path with plain `O_RDONLY | O_CLOEXEC`. It rejects only directories after `fstat` and then tries a non-blocking exclusive `flock`. `readWholeFile` hands the path to `QFile` and calls `readAll`, checking only for open and read errors. Nothing stops it at a FIFO, which can block on open and then stream forever, or at a character device. Nothing caps the size either. The photo database loader checks `QFileInfo::isFile()` on a path and then opens that path again, so the file it checks may not be the file it reads.

I want one helper that opens a path the careful way: `O_NONBLOCK` so opening a FIFO cannot hang, `O_NOCTTY`, and `O_CLOEXEC`. Then `fstat` the descriptor and keep it only if `S_ISREG`. On failure it closes the descriptor and sets `errno` after the close, `EISDIR` for directories and `EINVAL` for anything else, so callers can word the message. `FileIsReady` then only needs the `flock` attempt, and it now also rejects special files, not just directories. The path form of `readWholeFile` uses the helper, turns `EINVAL` into "is not a regular file" and other codes into `strerror` text, and closes through a small RAII guard. When `fstat` itself fails, the zeroed `stat` also lands on `EINVAL`, which is probably acceptable.

The real reading goes into an overload taking a descriptor and a display name, so loaders that already opened a file read exactly it. It calls `fstat` again because such callers may pass any descriptor. It rejects non-regular files and refuses anything whose reported size exceeds `kMaxWholeFileBytes`. I treat `st_size` only as a hint. The buffer starts one byte larger than that size, so a file that stays the same size is confirmed by a single extra `pread` returning 0. Files reporting size 0 still get read. When the buffer fills, it doubles up to the cap plus one. If it fills past the cap, the read throws rather than truncating silently. I use `pread` with explicit offsets, retry on `EINTR`, throw on other errors, and shrink the result to what was actually read. Writing it with raw descriptors instead of `QFile` keeps it in line with the non-blocking open and the regular-file check.

Elsewhere, the photo database loader takes a descriptor and uses the new overload. It catches `std::exception` so that an oversized file or running out of memory just loads nothing. Thumbnail reads move to `pread` on an opened descriptor as well. The header also needs the new declarations.

Tests should pin down several cases. A FIFO path returns the "not a regular file" error without blocking. A directory yields an error. An empty file reads as empty. A file just over the cap throws the "larger than" message. Normal files come back byte-for-byte. `FileIsReady` returns false for a FIFO and for a file another descriptor holds under `flock`.